Adding an item whose typed code matches several variants of a product with grades can't go ahead. There is no variant picker, so the operator is only told it isn't available. The operator should get a list of the matching variants, pick one with Enter or a double click, and have the sale continue with that variant and its grade. Grade products are common, and today they can't be sold this way.

Today `fillSeams` clears `sale::seams::productVariantPicker`, and `seamsLeftEmpty` lists it as waiting for the sale windows. Adding an item therefore reaches an empty seam and tells the operator the pick isn't available. The kit window and the price-table picker are already filled the same way: a static entry point on a dialog is handed to the seam's `fill`. The new variant dialog's static `Escolher` takes the matched rows and a status text. On a pick it sets `Sessao().IdSelecionado` and `GradeSelecionada`. Its header says it fills `productVariantPicker`, so the natural wiring is `productVariantPicker.fill(&sale::Tf_produtosPesquisaSelecao::Escolher)`. I don't want a separate call path from item_add. Keeping the seam means the non-UI code stays free of Qt and tests can keep substituting it. I still need to check that the seam's signature matches `Escolher`'s exactly, because a mismatch won't compile.

Once the seam is filled, the "productVariantPicker" entry has to leave `seamsLeftEmpty`. Otherwise any check that the listed seams really are empty would fail. The comment above the subsystem 2 wiring should also stop saying the picker is missing.

A test should pin down that the seam is non-empty after `fillSeams` and that it is absent from `seamsLeftEmpty`. One edge case matters: closing the dialog without picking leaves the session's id and grade as they were. Item add probably needs to treat that as a cancel, so it's worth a look.